When two devices of one merchant work at the same time, the device process has gaps. A sale approved on another device while this device closes the batch can end up in a batch the plug-in has already read and archived. Two voids of the same record can both reach the host. The device process should make them wait or refuse them instead. A sale approved during a close should wait and go into the next batch. A second void of a record in flight should be refused, and a close should wait for that void. Both cases need end-to-end tests at the device level.

The device tests drive a single device process through a pty. They control the test plug-in with scripts such as "hold g" and a gate descriptor, and then read back the merchant's success file, the archive under work/shop and the totals. Nothing in them plays a second device of the same merchant, so the new batch hold and void hold in Child::serve and checkVoid are never exercised across processes. The lower-level void and log tests take raw fcntl and flock locks on a second descriptor. Here I want the real device path on one side and a real second Log on the other.

The second device has to be a separate process with descriptors of its own. The holds are probably per open file description or per process, so a thread sharing our descriptors could nest into our locks instead of contending with them. I fork a helper in otherDevice. It zeroes a DeviceSegment in an anonymous shared mapping, builds its own Log for "testplug" on "ttyT1", sets the merchant to "shop", and runs a callback. The callback's result becomes the exit status, and an exception exits with 99. Because the mapping is shared, the test can still read the helper's reply_text after it ends. helperEnd polls waitpid with WNOHANG until a deadline. It returns the exit status, 128 for a non-normal end, or -1 if the helper is still running. A -1 within 300ms is how I express "this waited". It is time-based, but only in the direction that tolerates slow machines. TearDown has to kill and reap any helper still blocked on a lock, and it has to unmap the second segment. Otherwise a failed test leaves a process waiting forever.

Two small helpers keep the tests short. callHeld runs an approved sale of 1000, scripts the plug-in to hold at gate "g", and sends the command. It then waits for one more occurrence of the "testplug: shop" call line whose letter is 'A' plus the command. At that point the device is inside its host call and holds what it is meant to hold. approveHeld writes to the gate, takes the answer, checks reply_code 'S', and clears the script. The fixture now needs functional and Log.h.

The first test holds a settle at the gate. A helper fills in an approved visa sale of 250 and calls log.log('N'). That helper must not finish while the close is held. After approval it must finish with 0. There must be exactly one archive directory, and its success file must hold only the ttyT0 sale of 1000. The live success file must hold the ttyT1 record. The totals must show batch 2 with one sale of 250. The device should still stop with 255 << 8.

The second test holds a void of position 0. One helper runs Child::checkVoid on its own descriptor and must get -1 with "VOID already in progress" in its reply text. Another helper takes the batch lock and must not end until the void is approved. After approval, the success file should hold one record marked D, sale_count should be 0, and a further sale must still succeed. That last check shows the device goes on after the void.

What these tests pin down is the ordering, not the lock mechanism. A record cannot be added between the plug-in's read and the archive. Nor can a voided record be taken away or voided twice while its host call runs. The lock details stay free to change as long as this ordering holds.